When the main window closes, it saves six settings: its position, its size, the start-on-current-month option and the file to load. Each is written separately. If one write fails partway, the settings file is left half updated, and the next start reads a mix of old and new values. The six keys should be saved together or not at all. The file should be replaced once, and whatever else it holds should be kept as it was.

FormDestroy opens a platform::TIniFile on Utils::SettingsFileName(). It then calls WriteInteger four times for Top, Left, Width and Height under FormPosition, WriteBool for UseCurrentMonth, and WriteString for LoadFile, which is empty when the list is untitled. Each call probably rewrites the file, so a failure between calls leaves only part of the window state saved. The fix is to wrap all six writes in the TIniFile's Batch. That gives one replacement of the file, and a failure leaves none of the keys written. The reminder options dialog's WriteSettings needs the same treatment for its eight keys.

A test should count replacements and expect exactly one at destruction. The file should be seeded with things that must survive: a hand-written comment, other sections, an extra key, and mixed CRLF/LF line ends. The test should check the exact resulting text, with existing keys updated in place and new keys appended to their sections. It should then start again and confirm the geometry, the menu check state and the window title come back.